Both shape managers, the sketch one (CoreTessik) and the other one (CoreCorvath), each keep their shape map, a separate index of display names, and a staleness epoch. Each has its own copy of the helpers that must keep these three in step. The mutable `_shapes()` accessor also lets any caller change the map without touching the index. The next generated name can then collide or skip a number. I want one place that owns "the map plus its name index", shared by both managers, so the index cannot drift. Behaviour for users should stay the same.

Today CoreTessik holds `shapes_` (a Registry), `names_` (a NameIndex) and `names_epoch_`, which the constructor seeds from `names_epoch()`. Every mutation goes through four private helpers. `add_shape` unregisters the old entry's name if the id is already present, then sets the entry and adds the new name. `drop_shape`, `drop_all` and `rename_registered` do the matching bookkeeping. Name generation calls `registry::current_names(names_, names_epoch_, shapes_)`, which rebuilds the index when a name was changed outside the manager. `_restore_from_snapshot` calls it too before handing both `shapes_` and `names_` to `registry::restore_entry`. CoreCorvath has a line-for-line copy of the same helpers and fields.

The problem is structural. The rule "every change goes through these" is only a comment, repeated in two headers. The public `Registry& _shapes()` already breaks that rule, because anything holding it can `set` or `erase` entries and the index never learns of it. The epoch check only catches renames flagged through the global epoch. It does not catch direct map edits. Keeping two copies in sync by hand is also how one of them will eventually diverge.

I'll fold the map, the index and the epoch into one class, NamedRegistry, that lives next to NameIndex. It gets `add` (under the entry's own id or an explicit one), `drop`, `clear`, `rename`, and a `names()` that does the epoch-driven rebuild that `current_names` used to do. It exposes only read access to the map: `map()`, iteration, `size`, `contains`, `find`. The managers then hold a single `NamedRegistry shapes_`, and `_shapes()` keeps only its const overload, returning `shapes_.map()`. I considered simply deleting the mutable `_shapes()` and keeping the per-manager helpers. That would still leave two copies of the rules and the three loose fields, so a shared type is the better fix. In CoreTessik, each call to a helper becomes the matching NamedRegistry call. `_generate_shape_name` passes `shapes_.names()` to `registry::display_name`. The constructor no longer initializes an epoch, because NamedRegistry seeds its own from `names_epoch()`.

Several other things have to move with this. `registry::restore_entry` needs to take the combined registry instead of a map and an index. The explicit refresh before it in `_restore_from_snapshot` goes away. I still need to check that `restore_entry` itself either goes through `names()` or only uses `add`/`rename`, so a pending outside rename is not lost. `registry::free_shape_id` now takes a NamedRegistry. `current_names` disappears from the shared header, and the header comment drops its mention of keeping the name index current. Any test or caller that wrote through the mutable `_shapes()` has to switch to the public manager operations.

On edge cases, `add` over an existing id must still remove the old name before adding the new one. `drop` of an absent id stays a no-op. `clear` empties both the map and the index. Field order in CoreTessik still puts `shapes_` before `fandor_` and `undo_redo_`, so the lambdas captured by `undo_redo_` see a constructed registry. Redo-clears-all now goes through `shapes_.clear()` as well.

Tests should pin down the following. The generated names continue from the highest existing number after create, rename, remove, combine and decompose. After undo and redo of each of these, the next name matches what a fresh index built from the map would give. After a name is changed outside the manager and the epoch is bumped, the next generated name accounts for it. Clear-all followed by undo brings back the names. The same tests run against CoreCorvath should pass unchanged.